Every visual object today allocates five sub-objects up front: Position, Scale, RotateCenter, Margins and Padding. Most objects never move them off their defaults, so scenes with many objects pay that memory and setup cost for nothing. These parts should be created only when something actually needs them. Painting, layout, streaming and the published properties must keep behaving exactly as before.

The object is moving to lazily made parts. GetPosition and the other part getters will create the part on first call, and value readers such as GetPositionPoint and GetScalePoint will read the default without creating it. TPaintToScope still uses the old pattern. It reads Object.Position_->GetPoint() and Object.Scale_->GetPoint(), then writes them back with SetPointQuietly(*O_.Position_, ...). Once the members can be null, that is a dereference of an empty pointer for any object painted this way that never touched its position or scale. Calling GetPosition() instead would stop the crash, but every PaintTo would then create both parts, which undoes the saving on exactly the objects this is meant for.

So the scope should save through GetPositionPoint and GetScalePoint and write through SetPositionQuietly and SetScaleQuietly. The setters still skip OnChange, since the scope calls MatrixChanged itself. As their comments describe, they create the part only when the new point differs from the one the part holds, or from its default if it has not been made. That case usually comes up on entry, because the rect's origin and size ratio rarely match the defaults. On restore, the part may already exist from the entry write, and the saved default point goes back into it. Being a friend, the scope can reach these private setters. A test should check that PaintTo on a fresh object restores position (0, 0) and scale (1, 1). It should also check that a PaintTo whose rect matches the defaults leaves the parts unmade.